Two of the borrow-desk concurrency tests each spell out the same PostgreSQL query. It counts the connections in the test's own database that are waiting for a lock. One test writes it inline in a loop condition and reads it as a long long. The other wraps it in a lambda and reads it as an int. The duplicated SQL can drift apart, and it makes both tests harder to read. Both tests should share one definition of "how many connections are waiting for a lock", with one return type.

Today AConfirmationBrokenOffByADeadlockIsTriedAgain polls watcher.scalar with the pg_stat_activity query (wait_event_type = 'Lock', datname = current_database()) and compares toLongLong() to 0. TwoDesksServingOneReaderTakeTurnsAtConfirmation builds a lambda around db() that runs the same text and takes toInt(). The two string literals differ only in where they break the line, which is exactly how they could later diverge without anyone noticing.

I plan to add one static protected helper on the fixture, waitingForLocks(Database &watcher), returning an int. Static fits because it needs nothing from the fixture except the query. It takes the connection as a parameter because the deadlock test polls through its own watcher, while the turn-taking test uses db(). The comment on it should say what matters: the count must be read through a connection that is outside any transaction. A connection inside a transaction would probably keep seeing one snapshot, and the poll would never change. A lambda or a free function in the test file would also work. A fixture member keeps it beside the other helpers, such as sql and states, and lets the lambda in the second test shrink to capturing this and delegating.

Settling on int loses nothing, since the count of sessions here is tiny. The comparisons "== 0" and "< 1" and the 1000-iteration, 10 ms bounds stay as they are, so behaviour does not change. No new test is needed. The existing two should pass unchanged, and they still exercise the polling under PostgreSQL. The CatalogueRules consolidation of checkCode and checkClass is a separate tidy-up in the same spirit and doesn't affect these tests.